When the averaging dialog cannot finish writing its output file, for instance because the write fails at the very end, the user gets only a bare "not written" notice without the system's reason. Every output failure should name the system's reason, with the output field focused for correction.

Today OnOK probes the output itself. It opens m_outputName for writing to catch an unwritable name and report 10039 with GetErrorReason. It then runs AverageFiles under a CCountingSink and falls back to 11240 when the run failed without saying anything. That probe only covers creation. A failure in output.Close() at the end comes back as a plain false, so the user sees 11240 with no cause. The output is also opened twice.

I'd rather have AverageFiles report the cause through an optional std::string* why, defaulting to nullptr so other callers stay unchanged. It sets why when Open fails, using strerror(ENOENT) if the reason is empty, as with an empty name. It also sets why when Close fails. The dialog then drops the probe, the counting sink and 11240, and shows 10039 whenever why is set. One consequence is that the replace-an-input refusal (11193) now comes before any create failure. While I'm there, I split inputList once into a vector, which also gives state.listed directly. The header comment needs to describe the new contract.

Tests should cover three things. An uncreatable output fills why and leaves an earlier file of that name as it was. A failing Close fills why. A successful run returns true.